The upgrade-in-place test for the host database checks that migration 2 ran by asserting that Core_HostParameters holds exactly 4 rows. The table of package default parameters is being widened, so that fixed total stops holding and the test fails for the wrong reason. It should still prove that migration 2's rows arrived and that reopening the file adds nothing, without depending on how many defaults exist overall.

Today AnOlderFileIsUpgradedInPlaceKeepingItsRows opens an older file, upgrades it, and counts every row in Core_HostParameters, expecting 4 as evidence that migration 2 ran. After reopening through OpenHostDatabase it repeats the same count and expects 4 again. Both checks mix two questions: did migration 2 insert its rows, and is the upgrade idempotent. The default parameter set is growing. The services test now expects a package value of "" for parameter 110 and moves its "nothing anywhere" probe from 121 to 123, so 121 probably gains a default too. A hardcoded total of 4 can no longer stand in for either question.

I split the two. For migration 2, I count only the rows it owns: ProgramID 104004 with ParamNo in 105, 109, 113 and 118. That still equals 4 whatever else is seeded. For idempotence, I record the full table count after the first open and require the second open to return the same number, instead of repeating a literal. I keep the query text in one variable so both opens measure the same thing. The other assertions stay as they are: same inode, latest schema version, the preserved sequence value, the schema-version row count, and the refreshed script text. The parameter numbers in the filter need to match what migration 2 actually inserts, and that still needs a look.